When a stored distinct or user id in the local `_KOSConfigure.ini` is longer than the SDK accepts (over 255 bytes), the analytics SDK refuses to start. That failure must be reported clearly: `init()` throws a `KoException` naming `init` and the failing SDK call. The tracker must stay usable afterwards, with a track logger present and tracking calls neither crashing nor posting anything. This should hold for both the logged-in and the anonymous startup paths.

`UsageTrackerImpl::init` reads the `[Base]` section of `_KOSConfigure.ini` and starts `usage_analytics::Sdk` along one of two paths, depending on `isLogined`. The logged-in path passes both `DistinctId` and `UserId`, and the anonymous path passes only `DistinctId`. Each path probably has its own check on the SDK's start result. I want both to throw the same `KoException` text, "usage_analytics::Sdk::Init is failed", with function name `init` and the line of the failing check. No test covers this today. It is also worth checking what happens after the throw, because later calls like `trackClick` could reach an SDK instance that never came into existence.

The simplest reliable trigger is an id of 256 bytes, one past the SDK's limit. I table-drive the logged-in and anonymous cases with `SCOPED_TRACE` and rewrite the ini file for each case, so every case runs on fresh configuration. For each case the test pins down several things. The exception text, function name and line must match, and the expected lines are tied to the current layout of `init`, so they will need updating if it moves. `usage_analytics::Sdk::Exists()` must be false. `getTrackLogger()` must still return non-null, and `trackClick` must run without crashing. After both cases, the collector must have received no posts. If any of these fail, the error handling or guards in `init` and the tracking methods need a look.